Tests that drive a program on a pseudo-terminal can only search the raw output byte stream. A full-screen program that redraws with cursor moves and escape codes leaves text there that does not match what a user sees. Tests should be able to wait for text as it appears on an 80x24 terminal screen.

Right now the harness's reader appends pty bytes to `out_` and notifies `changed_`. `wait_for_out` searches that string from an offset, so the handshake fault test has to record `program->out().size()` first. That breaks down when the program repaints its status screen: a line can be drawn in pieces, or partly overwritten, so the needed substring may never be contiguous in the stream. Better offsets will not fix that. I am adding a `VtScreen screen_` member that takes every chunk of stdout under the same mutex, so the screen always agrees with `out_`.

`wait_for_screen` checks the 24 rows while holding the lock. It stops when one row contains the text, when output ends, or on timeout, and its result is a fresh check of the rows. A text ending in "\r\n" means end of row: I strip trailing blanks and test `ends_with`. `screen()` gives a dump for failure messages. The handshake test moves to the screen waits and drops its offset bookkeeping. A test should pin down the end-of-row rule and text that spans rows.